When the profile window's OK saves the profile lists and the write fails, for example because the preferences folder is full, the window closes as usual. Nothing tells the user that their change was lost. The panel should say the lists were not saved and give the reason. The tintdialog "profiles" commands should fail with that message instead of reporting success. An end-to-end test should cover this case and confirm that the saved list on disk is left unchanged.

Today profileWindowOK calls WQPListWriteProfile_All_Pap or WQPListWriteProfile_All and throws away the result. A refused or failed write closes the window, and the menus then show whatever the file holds. A user who added a profile sees it disappear with no explanation. The tintdialog command driving the window also clicks OK and returns success, because it only checks whether its own script was accepted. The fix keeps the current behaviour of closing the window. It captures the write result, takes the reason from ProfileStoreLastError (with a fallback text if that is empty), logs it, and sets the panel status line to "the profile lists were not saved: …". Using the status line rather than a modal dialog means the print dialog window and the CLI can both read the same channel. RunWindow compares the status before and after a committed OK and fails with the new text if it changed. The print dialog window reports the status after the manage button's click through a queued connection, so it reads the status once the window has closed.

For the test in this file I need a real failing write. The cleanest way is to mount a tmpfs sized a little above the current list (its size in KiB plus 64k) over the preferences folder. Then rewrite the list there, so adding a profile overflows the folder. That needs root, so the test skips outside CI when not root or when the mount fails, and it unmounts with MNT_DETACH in a scope guard. The test pins three things: exit status 2, stderr containing the "not saved" prefix, and the list file byte-for-byte equal to what was written before the add.